Saving the result grid to a file (the save-result command on the result pages) needs two things. The export dialog, titled "Export data view", should start with RTF as the chosen format. When the file cannot be written, for example because the target folder does not exist, the user should see an error message naming that path and then get the dialog back to pick another location. The export choices should not be lost and the user should not have to start over. Both behaviours need a regression test.

The save-result action in the result pages opens a modal export dialog. Writing the file can fail, and the whole exchange is modal, so a test has to drive it from outside. I plan a QTimer that polls QApplication::activeModalWidget() while the action's trigger() blocks. When it finds the export dialog, it sets a path and accepts. When it finds a QMessageBox, it records the box's text and accepts it. The first path goes into a folder that does not exist inside a QTemporaryDir, so the write must fail. The second path sits directly in that directory and should succeed.

The tricky part is re-entrancy. Accepting the dialog may open the error box in a nested event loop. If I call accept() straight from the timer slot, the timer could not answer that box, so I post accept with QTimer::singleShot(0, dialog, ...). I also keep a QPointer to the dialog I last answered, so the poll does not fill the same dialog again on every tick. I clear it before closing the message box, because the dialog shown again may well be the same object. A counter makes sure the first path is the bad one and every later one is good. I only check the window title and the RTF default on the first showing.

The test asserts exactly two dialog showings and exactly one message. The message must contain the bad path, and the good file must exist afterwards. Together these fix the retry loop: the error is reported with its path, the dialog comes back, and a successful write ends the loop. The test file needs QMessageBox, QTemporaryDir, QTimer and the export dialog header.